The margin boxes assume the printer's unprintable border is the same on opposite edges: right is taken to equal left and bottom to equal top, so a printer with a wider right or bottom border gets margins that print into it. The smallest margin is also shown rounded to the nearest two digits, so a 4.233 mm border appears as 4.2 mm, which still lies inside it. Each edge should have its own minimum, rounded up so that it never falls inside the border. Defaults, spin-button floors, non-numeric input and the drawable size should all follow.

Today the form reads only PHYSICALOFFSETX and PHYSICALOFFSETY. The sheet size is the page plus twice each offset, and the minimum for every margin box comes from one of two numbers: the top and bottom use PhysOffsetY / PxPerMmY, and the left and right use PhysOffsetX / PxPerMmX. All of these go through TwoDigitText. In this test fixture, 100 px down and 50 px across at 600 dpi become "4.2" and "2.1". Those are 4.233 mm and 2.117 mm rounded to the nearest value, so the stored margin ends up a little smaller than the border it is meant to clear.

The cause has two parts. Windows reports only the left and top offsets. The right and bottom borders have to be worked out from PHYSICALWIDTH and PHYSICALHEIGHT, minus the printable page and the leading offset, and on many printers they differ from the left and top. The second part is that the margin fields hold the two-digit value of the box. Whatever the box shows is the margin, so a minimum that rounds down hands an illegal margin to the layout. I could keep the exact minimum in the field and only round for display, but that would break the rule that the field matches its box. Rounding the shown minimum up keeps the invariant, and the margin then never lies inside its border.

So the form gains PhysOffsetRight and PhysOffsetBottom, both read in the same place as the other two offsets, and ComputeDrawableSize adds the offset of each edge rather than doubling one. Each box then looks up its own edge's border in millimetres and shows it rounded up to two digits. RefreshPrinterMetrics, FormCreate, the settings defaults for the Space keys and the minimum caption all have to use that per-box lookup, and none of them may fall back to the paired X/Y value. The spin buttons and the non-number fallback use the same floor, and so do the all-equal coupling and the defaults.

In this fixture I give each edge a distinct border: top 100, left 50, right 284 and bottom 150 px. Those show as 4.3, 2.2, 13 and 6.4. The right edge is useful because 12.02 mm rounded up to two digits becomes 13, which tests the rounding on a value of two integer digits. SheetWidth and SheetHeight have to add both edges, or the drawable-size checks will drift. The old assertions on TwoDigitText inside UsePrinterOffsets no longer hold, so I drop them and describe the expected values in the comment instead.

A few edge cases need pinning. A value that is exactly the minimum has to stay when stepped down: 14 steps to 13 and stops there. Stepping below the floor has to emit the step and then the per-edge floor. Bottom goes from 7 to 6 and then to 6.4, which shows it is not using the top's floor. Stepping the top down from 5.2 lands on 4.2, which lies inside the 4.233 mm border, so it has to be lifted to 4.3. That case is the rounding-up in a nutshell. The left box has no upper limit, so 150 still steps to 151. AllEqual has to copy the top's rounded-up default of 4.3 to all four boxes.

After the spin cases, MarginTop, MarginLeft, MarginRight and MarginBottom should equal 4.3, 2.2, 13 and 6.4. Those checks confirm that the fields follow the rounded-up text and not the raw border. Landscape orientation, where the borders follow the edges they print along, and the size of the caption are better tested at the main window level with a printer that has four distinct borders.